The invoice view has two ways to end up showing something other than the invoice the window claims is on show. First, the view's own Back, from its context menu or a mouse's back button, goes to the page before. That page is the manual, or a page file from an earlier render that has been replaced. Second, the Ministeriale stylesheet ends with a link to the exchange system's web site. The view loads nothing from the web, so following that link empties it while Print still offers the invoice. Back should leave the invoice in place. Web links should open in the user's browser, and the invoice should stay.

The HTML view is set up in setUpHtmlView. JavaScript is off, local content cannot reach remote URLs, and a LocalOnlyRequestInterceptor blocks anything that is not local. Nothing stops the page from navigating, though, and nothing trims its history. Every render of an invoice, including a switch of stylesheet from the popup, loads a new page file. The first page may be the manual. So QWebEngineHistory builds up entries, and Back walks to one of them. The window's own state still says the invoice is shown. A link to the web gets as far as a navigation, then the interceptor refuses the load, and the view is left blank.

For the web link, I handle QWebEnginePage::navigationRequested. If the target is not local, by the same test the interceptor uses (LocalOnlyRequestInterceptor::isLocal), I reject the request. When it was a LinkClickedNavigation, I pass the address to DialogSeam::openUrl so the browser opens it and tests can capture it through the seam's URL handler. I considered subclassing QWebEnginePage and overriding acceptNavigationRequest, but connecting to the signal fits the existing setup without a new type. Only link clicks go to the browser. Redirects or other non-local navigation types are simply refused, which keeps a page from opening browser tabs on its own.

For Back, disabling the action in the context menu would not cover a mouse's back button or other triggers. Clearing the history after each loadFinished leaves Back with nothing to go to, whatever asks for it. The program decides what the view shows, so no history is wanted.

The tests I will add check both cases. In the first, I load an invoice, switch to AssoSoftware and wait for its page file. Then I trigger QWebEnginePage::Back and check that the URL is unchanged, the supplier text is still there, and the window still reports fattura.xml as shown. In the second, I install a URL handler and load fpr12-completa.xml under Ministeriale. I tab to the only link and press Return. The handler should get exactly the fatturapa address, and the view should keep its URL and its "FATTURA ELETTRONICA" text. At the end I reset the handler so it does not leak into later tests.